Every media engine (the pending one, the GStreamer one and the test fake) writes its own check for volume range, balance limits and playback rate. The rules can drift apart between engines. They should follow one shared rule. The code should also stop relying on Qt's bare `emit`/`signals` keywords, which clash with GLib headers and force a fragile include order.

Today `PendingMediaEngine` does its own checks when no real engine is attached. `SetVolume` rejects anything below `kVolumeMin` or above `kVolumeMax`. `SetBalance` clamps with `qBound(kBalanceLeft, balance, kBalanceRight)`. `SetRate` rejects with `!(rate >= kRateMin && rate <= kRateMax)`, a form chosen so NaN fails. The GStreamer engine and the fake engine repeat the volume and balance checks. I want the rules to live once, on the `MediaEngine` base, as constexpr helpers next to the constants.

I have to keep the exact semantics. The volume limits stay inclusive. The balance is still clamped and not rejected. The rate check must still return false for NaN, which `rate >= kRateMin && rate <= kRateMax` does. `SetRate` keeps its early `rate == rate_` return before the range test. While I'm here, I'm switching `emit` to `Q_EMIT` and `signals` to `Q_SIGNALS` across the engines, windows, tests and benchmark. That way the keyword macros are probably no longer needed and the GLib include-order comment can go.

Tests should pin down:
- both volume bounds are accepted and values one past them are rejected;
- NaN and out-of-range rates are refused;
- out-of-range balance clamps to the nearest end, in the pending engine and the fake alike.